The folder listing, with its names, longest allowed name, whether it can be written to, and which names are pinned against renaming, can only be taken of the current working directory. The rename preview now has to predict refusals for batches that span many folders, and each folder needs its own limits and pinned names. It should be possible to list any folder by path, and a folder resolved beneath a given root folder. The current-directory listing must keep working exactly as before. Failing to open a folder must not leak descriptors or crash.

Today every step of the listing is tied to the process's current directory. The rules come from `RulesOfCurrentDir`, which calls `access(".")` and `statx(AT_FDCWD, ".")`. The name limit comes from `pathconf(".")`. The pinned flags come from `PinnedNames(AT_FDCWD, ...)`. `PinnedNames` already takes a folder descriptor, so the only truly cwd-bound parts are the rules and the name limit. The preview code is moving to per-folder limits, and the move code is moving to descriptor-relative checks. Changing directory for each folder would be racy and would disturb the rest of the program, so the listing has to work against an arbitrary folder.

I'll make the rules take a descriptor `at`. They will use `faccessat(at, ".", W_OK | X_OK, 0)` and `statx(at, ".", ...)`, and `AT_FDCWD` keeps the old behaviour exactly. With flags of 0, `faccessat` checks the same real-ID access that `access` did. The body of `ListCurrentDir(names)` moves into one descriptor-based helper. For the name limit, the helper calls `fpathconf` on a real descriptor and keeps `pathconf(".")` when `at` is `AT_FDCWD`, since `fpathconf` cannot take that sentinel. `ListCurrentDir(names)` then just passes `AT_FDCWD`. The responsive wrapper `ListCurrentDir()` stays as it is.

There are two entry points on top of this. The first is a by-path listing. It opens the folder with `O_DIRECTORY | O_CLOEXEC` and returns nothing when the open fails. It reads the names through the existing `ReadFolderNames(path)`, falls back to an empty list if that fails, and asks the rules through the descriptor, which it then closes.

The second is a listing of a path beneath a root descriptor. It relies on `OpenFolderBelow` from the search code, which probably confines resolution to the root. When that fails it returns a default listing. Since its `writable` field is presumably false by default, later renames would be predicted as refused. Here the names must come from the same descriptor the rules use. `fdopendir` takes ownership of its descriptor, and the handle closes it, so I `dup` first and give the copy to the stream. If `fdopendir` fails on the copy, I close the copy myself. The original stays open for `faccessat`, `statx`, `fpathconf` and `PinnedNames`, and is closed at the end. I filter out "." and "..", which `ReadFolderNames` presumably does too. Nothing else reads the directory stream through the original, so the shared offset does not matter.

The new entry points do not run through `RunResponsively`. Whether callers such as `ReadPreviewFolders` wrap them still needs a look, because a slow network folder could stall the caller. The header needs declarations for both functions. The preview and move code that consume them are changing alongside.

Tests should pin down several things:
- Listing a temporary folder by path gives the same names, `nameMax`, `writable` and `pinned` as listing it as the current directory.
- A missing path gives an empty optional.
- A path that cannot be opened below the root gives an empty, non-writable listing.
- A read-only folder reports not writable.
- A sticky folder with files owned by someone else marks them pinned, where the test environment allows it.
- Repeated calls, including failing ones, leave the process's count of open descriptors unchanged.